When a speed button is transparent and shows its idle look, its OnPaint handler is always told the button is up and not hot, even when the button is actually down. Handlers that draw by state therefore draw the wrong thing. OnPaint should get the button's real down and mouse-in state. The image and caption should still be drawn in the up, not-hot position.

Today PaintTransparentContent calls DrawContent with down, mouseIn and Pressed all false. DrawContent fires OnPaint with those same flags and then, unless the handler clears drawDefault, draws the image and caption. Passing false is right for how the content looks, but it lies to OnPaint. I want to split DrawContent into two steps. FireOnPaint fires the event and returns drawDefault. DrawImageAndCaption draws the content. DrawContent becomes a thin wrapper, so CreateButtonImage and the menu button's callers keep working as they do now. The transparent path then fires with FDown and FMouseIn and draws the content with false flags.

I am also renaming UseImagesMenuImage/Caption to carry the F prefix like the other fields. The callers use FUseSkinFont, so I should check that every use of the renamed fields is updated. The test sets a transparent button down outside a group with the pointer away, repaints, and checks that OnPaint was last told down is true.